The SPI program needs the same Device-menu launcher machinery the I2C program already has. That covers menu rows with submenus and separators, launch kinds (single window, new window per click, no-op), presets written into a window before or after it shows, and applying those presets with warnings for anything the window lacks. Today all of it is declared only inside the i2c namespace in the I2C device menu header, so the SPI side would need a second copy. One shared definition is wanted. Existing I2C code that names these types under i2c:: must keep compiling and behave the same.

Right now the I2C device menu header declares everything a launcher needs inside namespace i2c. LauncherPreset has its When and Kind enums and its control/text/number/items fields. LaunchKind has Single, New and None. DeviceMenuEntry has its Type, path, caption, component and handler names, window class, form variable, kind, callsEnableMenus, visible, memorySize and presets. The LauncherPreset declaration comes with a long comment spelling out the contract for each preset kind. The header also declares deviceMenuTable, findDeviceMenuEntry and the function that builds the "&Device" menu. None of this is specific to I2C. It describes how a main window opens child windows from a menu table.

The SPI program is being built the same way. Its flash window has Device items such as mnu2M, mnu4M, N8Mx864Mb1 and N16Mx8128Mb1, each opening a new window whose device-size label differs. The main windows are also moving onto shared pieces like AdapterMainWindow and PowerOutputs. Copying these types into a spi namespace would give two copies of the preset contract that could drift apart, and two applyPresets implementations. So the types and applyPresets belong in a shared widgets header, which I'm calling device_menu_kit.h, at global scope. The contract comment moves with them.

I could leave the I2C header alone and make the SPI side depend on i2c::. That would tie the SPI program to I2C headers for no reason. The other option is to rewrite every i2c::LauncherPreset reference across the I2C tree. Neither is needed. A using-declaration for each of ::LauncherPreset, ::LaunchKind, ::DeviceMenuEntry and ::applyPresets inside namespace i2c keeps the old qualified names valid at no cost. The I2C table, launchers and tests then compile unchanged. deviceMenuTable and findDeviceMenuEntry stay in i2c, because the table itself is I2C-specific.

There are edge cases. The using-declaration for applyPresets only works if the shared header really declares it at global scope with the same signature: window pointer, preset vector, LauncherPreset::When. The I2C implementation of applyPresets, probably in the matching .cpp, has to move out of namespace i2c. If it stays there, it either fails to link or defines a second overload that collides with the using-declaration. The same goes for anything else that defined these types or their members in i2c scope. The new header must include QString, QStringList and vector itself, since the SPI side will include it without the I2C header. The includes still present in this file stay; the table declarations still use std::vector.

Other changes follow. The build has to list the new header and the moved applyPresets source in the shared widgets library. The SPI main window then includes the kit directly for its own table. I also still need to check whether the "&Device" menu builder moves to the kit too. The replacement comment says the kit covers building the menu, yet the builder's declaration remains in the i2c header for now. If it moves, the i2c one should either forward to it or stay the single owner, not both.

For tests, the existing I2C device-menu and launcher tests should pass as they are. That proves the aliases preserve names and behaviour, including applyPresets returning false with a warning for a missing control. On the SPI side, the flash test should pin down launching each memory item. Each click yields a new window (four distinct windows), and the form variable frmLargeFlash names the newest. The lblDeviceSize preset shows 2097152, 4194304, 8388608 and 16777216 respectively. That exercises the shared presets and New launch kind from the second program.